The live-data header mixes two concerns: the latest received frame, and the flags that coordinate the live, recorder and scan loops and queued SEND/GET requests. Loop control should live with long-operation state. Live data should hold only the frame, with a way to return it to its start-up state.

Today LiveState carries running, sendRequested and getRequested next to the latest LiveFrame. The header also declares a separate g_scanRunning global. Parameter transfer, the SEND/GET buttons and startup all reach into g_live only to poke those loop flags. They do not touch the frame. So anything that wants to know whether a loop runs has to depend on the live-data module. I am moving the loop bookkeeping into a loops object, g_loops, next to the long-operation code. Callers then check LoopRunning(LOOP_LIVE) and set g_loops.sendRequested or g_loops.getRequested, and startup calls ResetLoops() in place of clearing the three fields by hand.

That leaves LiveState with just the frame, so I give it ResetLiveState, which assigns a value-initialised LiveState so the frame is zeroed. The header comment needs to shrink to match. Any remaining users of g_scanRunning or g_live.running still need a look. The transfer-button tests should keep pinning that SEND/GET only queue their request while the live loop runs, and that they clear the request when it is stopped.